When a parameterised test in this file fails, gtest labels the parameter with an unreadable dump of its raw bytes instead of naming the case. The cases for first messages, phone log lines, refusals and welcome names should each be identified by their name, so a failure points straight at the case that broke.

Four case structs in this file feed value-parameterised suites: FirstMessageCase, LogCase, RefusalCase and WelcomeNameCase. None of them has a printer. Without one, gtest falls back to printing the object's bytes, and with members such as Control, control::Log and std::optional strings that output is long and meaningless. Each struct already carries a name field that describes the case, so the fix is a PrintTo overload next to each struct that writes c.name. gtest finds it through argument-dependent lookup, which is why it has to sit in the same namespace as the struct. I am not adding an operator<<. That would also change how these types stream anywhere else. I am also not switching to a name generator passed to INSTANTIATE_TEST_SUITE_P, which only renames the test and leaves the failure message's parameter dump unchanged.

I am doing the same in the other test files, so every parameter type reads the same way. They use title, label, dimensions or display names, whatever their cases carry. This file's RefusalCase is a separate type from the RefusalCase in the responder tests, so each needs its own overload. Nothing about how the tests behave changes, so no new test is needed. A quick check that a deliberately failing case prints its name would be enough.